The bridge and the web fleet view each keep their own copy of broker URL parsing, credentials and site topics. The copies diverge: the web side calls the credential type BrokerCredentials, the bridge side calls it Credentials. Both tools should share one definition of broker addresses, credentials and topics so they parse and name them the same way.

The MQTT link header in the bridge includes the bridge's own broker_address.h. Its LinkSettings holds a BrokerAddress and an optional Credentials from the bridge namespace. The web side has fleet_broker_address.h with its own BrokerAddress and BrokerCredentials. The broker parsing source is moving to the fleet directory and into namespace ks318::fleet, and the site topics and fleetSubscriptions are going there as well. So this header has to follow: include the fleet broker_address.h and qualify the fields as fleet::BrokerAddress and fleet::Credentials. I prefer qualifying the names over adding a using-declaration, because the origin of the types stays visible and matches how BridgeSettings and FleetOptions will spell them.

The other users have to move with it. In the MQTT link source, where() takes the qualified type. In main, validSiteName, parseBrokerUrl and readCredentials are called through ks318::fleet. validSiteName now comes from the fleet library too, probably next to the topics. The parser now also stores the original url on the address, so a test should confirm the parsed BrokerAddress keeps it. It should also confirm that host and port parsing are unchanged and that the bridge and the web fleet view both build against the single definition.